When a user starts typing into the article field of the product dialog on an empty table and then closes the dialog, the new row that typing began is not dealt with. Closing should give up that half-entered row, leaving the table in browse state, so nothing unsaved is stored or left pending.

The test today checks that Label2 reads "0" and that closing the dialog writes nothing to the server when no edits were made. It never types anything. Typing into the DBEdit4 line edit on an empty tbl_T_Termek probably puts the table into insert state. If hide() does not cancel that, the table stays in a non-browse state, and a later post could write a stray row. I want hiding the dialog to cancel any pending insert or edit rather than post it. Closing without confirming is the user abandoning the entry, so cancelling, not auto-saving, is the right choice.

The hide/close handling of the dialog, or its form base, probably needs to cancel the table, and that still needs a look. The test should activate the window, focus the article edit and type "CS-1". After hide(), it should check that the table state is TableState::Browse and that SELECT MEGN FROM Termek still returns nothing.